Headers for the app's modules are included by bare file name, such as "DueScan.h" or "RecordFile.h". That only works when every source folder is on the include path, and it hides which module a dependency belongs to. Includes should name their module folder, for example "due/DueScan.h", and tests should use the narrower Qt test header.

Right now this test pulls in DataFolder.h, DueCalendar.h, DueScan.h, RecordFile.h, RemindCommand.h, ReminderTimer.h and frmDueMaint.h by flat name. That works only because the build probably puts each source subdirectory on the include path. As the code is sorted into common, due, duewindow and remind, flat names can collide and the include path grows. Qualifying each include with its folder, relative to one source root, makes the module boundaries visible. I keep ScriptedPlatform.h and TestEnvironment.h flat because they are test helpers, not app modules.

I also swap <QtTest> for <QTest>. The module header drags in everything, while QTest is all this file needs. The other tests, benchmarks and the app sources need the same rewrite, so includes are consistent everywhere. The CMake include directories probably still need a look so that only the source root is exported. A clean build of every target is the real check here; a behavioural test would not catch anything.